The benchmark compares quarlin image with nbdcopy when both copy into a file on tmpfs, but it gives nothing to measure those numbers against. It cannot tell whether a slow result comes from the copy tools or from the cost of writing that many bytes into a new tmpfs file at all. I want a baseline timed the same way, alternating with the other runs: a plain write of the same amount of data into a new tmpfs file. Its speed and the ratio of nbdcopy's median time to it should be printed, so we can see how close any copy to a file can get.

Today each of the `runs` iterations times the helper and `--through-socket` into /dev/null, nbdcopy into null:, then the helper, the socket variant and nbdcopy into a file on tmpfs at `copy`. It removes the file after each copy and pushes the times into their own vectors. Afterwards the program checks that no time is negative, prints the MiB/s of each through `show`, and prints the helper-to-nbdkit ratio for the file case. There is no reference point for the file case. Writing into a fresh tmpfs file means allocating pages and zeroing them in the kernel, and that cost sits under every file copy. Without measuring it, a ratio of about 1 between the helper and nbdcopy could mean both are good or both are bad.

A floor that costs almost nothing to set up is dd from /dev/zero into the same path, in 1 MiB blocks, with `count` set to `kImageBytes >> 20`. That writes exactly the image size, provided kImageBytes is a whole number of MiB. I should probably confirm this where it is defined, or the floor covers slightly less data than the copies. `status=none` keeps dd from printing, as the other commands run through `seconds` presumably don't print either. I run it inside the same loop, after nbdcopy's file run and after removing `copy`. That way it alternates with the others, sees the same cache and tmpfs state, and always writes into a new file, as the copies do. I remove `copy` again afterwards so the next iteration starts clean. I could have used the kernel's own copy paths or a memset into an mmap'd file, but dd is what the other tools compete against in practice and it needs no extra code.

I store the times in a new `floorTimes` vector. It has to join the sanity loop that returns 1 on any negative time, because `seconds` probably signals a failed command with a negative value. If dd failed, the floor would otherwise show as impossibly fast.

For output, I print `floorTimes` through `show`, so it gets the same best/median MiB/s format. I also print one ratio: nbdcopy's median file time over dd's median. I pick the median rather than the best because a single lucky dd run would make the ceiling look worse than it is. I compare against nbdcopy, not the helper, because the headline says how much room the external tool leaves. The helper's own distance follows from the existing helper/nbdkit ratio. The label needs to keep the column alignment of the other printf lines.

The header comment at the top also needs to mention the dd floor next to the socket variant, so the description of what runs stays accurate. To check it, I run the benchmark once and confirm two things. dd's MiB/s should be at least as high as every file copy's, and the new ratio should be at or above 1. A value well below 1 would mean the floor is slower than nbdcopy's copy, which the `>> 20` count cannot cause, since it can only make dd write less data, not more.